The server's numeric command-line options accept an empty value as 0 whenever 0 is within the allowed range, instead of reporting the usage error. The DDE tool's --timeout already rejects empty text. Both programs should judge command-line numbers by the same rule, so a mistyped option always fails loudly.

In main, the number lambda calls std::strtol on the option text. It accepts the result when end points at the terminator, errno is zero, and the value lies from low to high. It never checks for empty text. For "", strtol parses nothing, end sits on the terminator and out becomes 0, so the value passes whenever low is 0 or below. The --timeout parser in the DDE tool has nearly the same code but does test text.empty(). Two hand-written copies have drifted apart. Rather than patch one of them, I want a single helper in platform/leading_number, next to LeadingNumber and LeadingInteger. Those two are lenient by design and read only a leading number, so they are wrong for a command line, where "12abc" must be an error. The new helper writes out only on success, and both mains can then drop their <cerrno> includes.

Edge cases follow strtol. Leading whitespace and a sign are still accepted, and overflow sets ERANGE and is rejected. Tests should cover "", "12abc", each bound exactly, one past each bound, an overflowing value, and out left unchanged when the text is rejected.